When a file list's "Plot" opens a plot, the plot has no way of knowing which file its values came from, so the plot cannot name the file it shows. The file list already knows the file's name. That name should travel with the plot request so that the plot can identify its source.

Right now plotGridColumn scans rows 1 to rows-1 of the chosen column and widens plotMinValue and plotMaxValue. It then fills a plot request with the x and y ranges and hands it to ctx.hooks.showPlot. Nothing in the request says where the data came from. filePlotCommand passes only the context, the grid and the column, and ListWindow's "Plot" button only the context and the grid. The plot request probably needs a source field for this, and that still needs a look. I would rather pass the name down as a parameter than have plotGridColumn dig it out of some window or state. The grid model has no title. Taking the name from the window would also tie this function to a widget it currently doesn't know about.

I'll add a trailing QString parameter, defaulting to empty, to both plotGridColumn and filePlotCommand. Other callers keep compiling unchanged and send an empty source. The file list passes windowTitle(), which holds the file's name once the file has been read. The early returns for a grid with fewer than two rows, or a column out of range, stay as they are. In that case no request is sent and the source is never used. A test should check that the plot request seen by a showPlot hook carries the file list's title, and that a call without a source leaves the field empty.